The browse dialog opens at a fixed 920×620, which can be larger than the usable screen area on small displays or high-scaling setups. It should take its designed size only as far as the screen's work area allows, so the whole dialog stays visible and usable.

Right now the test `EachModeOpensInTheFirstStateWithItsTitleAndButtonAndNoC...` expects `BrowseDialog` to show at exactly `QSize(920, 620)` in every mode. That pins a size which can overflow a smaller work area, where title bar or buttons end up off screen. The dialog should cap each dimension at the available space. Scaling it down proportionally would be wrong, because a screen that is only too short would then also shrink the width for no reason. The dialog-side code probably needs a matching change, and I still need to check where it sets its size.

The test should assert `QSize(920, 620).boundedTo(...)` using `QGuiApplication::primaryScreen()->availableGeometry().size()`. I use the available geometry rather than the full screen geometry so taskbars and docks count. On a large screen the expectation is still 920×620, and on a small CI display it follows the cap. Bounding width and height separately covers the case where only one of them is too big. The test needs the `QScreen` include. It assumes the dialog opens on the primary screen, which is probably true in the test environment.